Layouts do not work yet. In the frame's "Datei" menu, "Einstellungen laden" is shown but does nothing. In each calculator window, "Einstellungen laden" and "Einstellungen speichern" are greyed, and so is "Speichern" under "Einstellungen" in the pop-up. A layout file named on the command line is ignored. With "Einstellungen beibehalten" ticked, the windows of the last run are not brought back at start-up, and they are not kept at exit. The frame should save and load layouts, open a layout given as the first argument, and keep the last layout across runs when the option is on. If a write fails, the user should be told.

Today the constructor looks only for "/top" in the first argument. Any other argument is dropped, and the comment says so. FormShow always calls MNeuenRechnerClick, so every start shows one fresh calculator. In the Datei menu, the frame builds "Einstellungen laden" through the `later` helper, which the test shows as "(aus)". That means it is a placeholder. The kept-layout file name lives in a local constant, LastLayout ("$Zuletzt.zqe"). That constant is used only to delete the file when mnubeibehalten is unticked. Nothing in this file ever writes the kept layout or reads it back.

I want SaveSettings and LoadSettings on the frame, plus a static KeptLayout() that gives the kept file's path in the program folder. The calculator form and the unticking handler can then ask for the same path, and no one repeats the string. The LastLayout constant goes away. A non-"/top" first argument gets stored in an optional m_layoutArgument. FormShow calls a new openStartLayout, which should open that file if present. Otherwise it opens the kept layout when the option is ticked and the file exists. Otherwise it falls back to a new calculator. In the Datei menu, "Einstellungen laden" becomes a real action wired to MEinstellungenLadenClick. On the calculator form, the load and save items lose their greyed flag. They are wired to MEinstellungenLadenClick and MEinstSpeichernClick, and the pop-up's "Speichern" triggers the save item.

closeEvent should write the kept layout before it closes the subwindows, because afterwards there is nothing left to save. It writes only when mnubeibehalten is checked and windows() is not empty. SaveSettings returns false on a failed write and shows the user a message. Closing still goes ahead, because refusing to exit over a cache file would be worse. One edge case: with no windows open at exit, the old kept file stays as it is. Another: an empty or broken kept file at start-up should be reported through the prompter, not crash. That is why the option test, which creates an empty $Zuletzt.zqe, now needs a ScriptedPrompter.

Tests should check several things. The Datei menu now reads "Einstellungen laden" with no "(aus)" marker. In the calculator's menus and pop-up, the load and save items are no longer greyed. Starting with the option ticked and an empty kept file reports the file as broken. Further cases are worth adding: a round trip through save and load, a command-line layout being opened, and the kept file being written on close and removed when the option is unticked.